The test sources no longer follow the project's formatting style. In this file, one static initializer in ConvertCals sits on a single line that is too long. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

ConvertCals caches the compiled CALS lgc bytes in a function-local static. That static is built from the "cals.lgc.txt" fixture through lgcbuild::ParseDescription and lgcbuild::Build. The whole declaration is on one line, and it runs past the column limit the formatter uses. The other test files need the same kind of cleanup: includes reordered so a file's own header comes first and system headers are grouped, long ternaries and initializer lists rewrapped, and table rows joined or split to fit. So this is a formatting pass across the test tree, not a change in behaviour.

For this line, the formatter's choice is to break after the equals sign and indent the initializer expression on the next line. I won't hand-wrap it in a different style, because the next format run would only undo that. The mapping static below it should stay on one line. It probably already fits, but I'll rerun the formatter to confirm. Nothing changes semantically, so no new test is needed. The existing CALS conversion tests should still pass as they do today.